The ODBC wrapper's tests run only against SQLite and PostgreSQL, and their table setup and expectations assume one of those two. They should also run against a MariaDB server. Two behaviours that matter on any server are not tested yet. First, when COMMIT itself fails, the transaction must end rolled back and the connection must return to autocommit, so that no leftover work is committed later by accident. Second, table and column lookups must see only the connected database, never a table that belongs to another database on the same server.

The fixture builds table T with a hard-coded TIMESTAMP column. Its BODY column uses a ternary that yields TEXT on both branches, so it never really varies by backend. The name check expects exactly "SQLite" or "PostgreSQL", and the catalog test looks for "TIMESTAMP" in the reported type of column D. All of this breaks once MariaDB joins the parameter list. MariaDB probably needs a different time-of-day type, and a different type for long text, to behave like the other two. Its driver also reports its own DBMS name.

I don't want more ternaries in each test. The test database helper already decides the floating type through doubleType, so I'll have it also supply the timestamp and long-text types. The catalog assertion will search for whatever timestampType returns. The name check will compare against backendName, which gains a MariaDB case. The schema tests need the same helpers for their old-calibration tables and for the message that names the new SAC type, so the helpers pay off beyond this file.

The failed-commit test needs a commit that fails on its own while every statement before it succeeds. A deferred foreign key does that: inserting a child row with no parent passes, and the check fires at COMMIT. SQLite enforces foreign keys only after PRAGMA foreign_keys=ON, and that pragma has to run on the connection under test, outside the transaction. MariaDB has no deferred constraints, so the child insert would fail immediately. That backend gets skipped with a reason rather than a faked scenario. Inside the transaction I also insert into T, so I can prove that unrelated work was discarded as well. The test expects commit() to report an error and tx.diagnostic() to be non-empty.

The key assertions come after the transaction object is destroyed. If the connection were still in manual-commit mode, or still inside the dead transaction, a later insert into P would stay uncommitted. In that case a separate connection would count P as 0, or PostgreSQL would refuse the statement in an aborted transaction. So the test requires the insert into P to succeed and to be visible as 1 row, with C and T both at 0. That pins down rollback and restored autocommit together. Whether Transaction already rolls back and resets autocommit when commit fails still needs a look. If it doesn't, that is where the fix goes.

For the catalog, I create a second TestDatabase of the same backend, add a table ELSEWHERE in it, and require tableExists and columnExists on the first connection to reject it. On SQLite the two are separate files, and on PostgreSQL the catalog calls are probably scoped to the connected database already. MariaDB is the real risk, because its databases act as catalogs. A catalog query with no catalog given may well match tables across the whole server. If the test shows that, the connection's catalog lookups will need to restrict themselves to the current database.

The setup helper also has to learn how to reach a MariaDB server and how to create and drop a database there. The schema check test has to map the MariaDB backend to the MySQL kind. The SITE schema test should expect MODIFY syntax on MariaDB and check that DNORTH keeps its digits. Those pieces belong to the same effort, even though this file only consumes them.